Owner-drawn list boxes and combo boxes created without LBS_HASSTRINGS (CBS_HASSTRINGS) are mishandled. In those lists each item is a value belonging to the program, passed as lParam. Our list code reads that value as a pointer to text when adding, inserting, finding or selecting. It can also refuse a value of 0, and it never stores the value as the item's data. Programs that use such lists, in ANSI or wide form, get garbage or crashes. These lists should behave as Windows defines: items in arrival order, searches compare the value, and LB_GETTEXT returns the value's bytes.

Today ListBoxProc handles LB_ADDSTRING and LB_INSERTSTRING by casting lParam to LPCSTR, and an empty string stands in when it is null. The item is stored through CItemList::Add or Insert, which always sets the item's data to 0. LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING return LB_ERR for a null lParam and otherwise compare text without regard to case. LB_GETTEXT copies the stored text, and LB_GETTEXTLEN gives its size. In an owner-drawn list without LBS_HASSTRINGS, lParam is an arbitrary value such as 0x12345678, so dereferencing it is wrong from the start. The wide-text layer already knows this: it keeps a local ListHoldsText and skips converting lParam for such lists. The list itself then treats the same value as a string.

The style test in the wide layer is the one rule that both layers need. I will move ListHoldsText next to CItemList in the control-state header and have the wide layer use it from there. That way the decision of when lParam is text lives in one place. Its logic stays the same: a list holds text when it is not owner-drawn or when it has the has-strings style. The new version reads the style through StyleOf rather than GetWindowLongA.

For data items, Insert gains a data parameter that defaults to 0, so existing callers are untouched. Adding or inserting a data item stores an empty text and keeps lParam as the data, which LB_GETITEMDATA then returns. A sorted list of data items would have to ask its owner through WM_COMPAREITEM. Rather than fake an order, I keep arrival order even under LBS_SORT, and I say so in a comment. A new FindData matches the exact value. It wraps the way Find does, beginning after `start`, or from the top when `start` is -1 or out of range. Both find messages and LB_SELECTSTRING use it, and a value of 0 is valid there rather than an error. A new CopyData writes exactly sizeof(ULONG_PTR) bytes with no terminator and returns that length, or -1 for a bad index. LB_GETTEXTLEN returns the same size.

The combo box forwards CB_ADDSTRING, CB_FINDSTRING, CB_GETLBTEXT and the rest. Its handling probably needs the same branching with combo set to true. I still need to check that path, and that the combo style bits reach its inner list. The wide layer needs nothing new beyond its existing decision, because it passes lParam unconverted in both forms.

Edge cases: 0 as an item value; the unterminated copy, which must not write past the value; an out-of-range index returning -1; and the search wrapping around from a start item. Owner-drawn lists that do have the has-strings style must keep behaving as text lists, including the conversion between UTF-16 and UTF-8.

The test should cover fixed and variable owner-draw styles, sorted and unsorted, for both the list box and the combo box, each in ANSI and wide form. It adds two values, inserts one at the top and adds 0. It then checks the indexes, confirming that arrival order holds despite the sort style, and reads the data back through the get-item-data message. It reads an item's "text" into a buffer pre-filled with 0xEE, to prove that only the value's bytes are written. Bad indexes must give -1. The searches must find data after the start with wrap-around: FINDSTRINGEXACT must match 0, and a missing value must give -1. SELECTSTRING must move the current selection. Finally, an owner-drawn list with the has-strings style must take a wide text and find it again from its UTF-8 form.